The schedule panel builds its whole layout in hand-written C++. It cannot be opened or adjusted in Qt Designer the way the zone properties panel now can. Its layout should come from a Designer form. The widgets must keep their current object names, text and behaviour, so that existing lookups and signal handling keep working.

Today the SchedulePanel constructor sets the object name "Panel3" and calls build(). build() creates everything in code. It makes the RadioGroup2 group box with two radio buttons in a QButtonGroup and the SpinEdit1 seconds spinner, with its range, step, default 200 and disabled state. It makes the GroupBox10 schedule box with CheckBox2, the date edits, seven weekday boxes and five rows of start time, stop time and volume. I want a generated Ui::SchedulePanel instead, forward-declared in the header and held in a unique_ptr. That needs an out-of-line destructor defaulted in the .cpp, the same approach as ZonePropertiesPanel. The form has to carry the object names, text, spinner settings and the initial checked/disabled state that build() sets now. I need to check these against the old code.

The existing member pointers stay, and they get assigned from m_ui after setupUi. That way fill(), the handlers and external lookups by name keep working. QButtonGroup is not a Designer-friendly widget in this layout, so I still create it in code and add RadioGroup2Item0/1 as ids 0 and 1, because playModeItem() depends on those ids. The weekday array order (CheckBox5, CheckBox1, CheckBox3, …) must match the old index order. Whatever build() did after creating the widgets, such as the signal wiring and disabling the schedule box, moves into connectControls() plus an explicit setScheduleEnabled(false). A test should find the widgets by object name and check the ranges, defaults, button ids and disabled state.